There are two readers for book files: the normal reader and the export reader. Each one parses section headers and block tables in its own way, and they apply different limits. They disagree on zero-sized blocks, on how large a block may be compared with the file, and on whether a data offset past the maximum file offset is allowed. They also treat a negative length on the next block differently when working out how much spill data to decode. As a result, one damaged or unusual file can open in one reader and fail in the other. Both readers should accept and reject exactly the same files, and should decode the same spill bytes.

`BookReader::ReadSection` reads a fixed-size header with `ReadFile` and checks it. It rejects a negative count, a block size below 1 or above `kMaxBlockSizeRead`, and a block size above both `kBlockSizeWritten` and `kMaxBlockExpansion * iFileSize`. It also rejects a table that would run past the end of the file and a data offset above `kMaxFileOffset`. After that it decodes the table entries. `ExportBookReader::ReadSection` reads the same three words with `ReadWord`, but its checks differ. It allows a block size of zero when the count is zero, and it compares the size against `kMaxBlockExpansion * iFileSize + kBlockSizeWritten`. It has no `kMaxFileOffset` check. It also catches `bad_alloc` and reports `kExportNoMemory`. The spill code differs too. `LoadSubjectBlock` in this reader ignores a negative next-block length. The export version clamps a negative length to zero, so it decodes nothing.

These are two copies of the same format rules that have drifted apart. Tightening one copy to match the other would only postpone the next divergence. Instead I want a single section parser and a single spill-length function in a shared header that both files include. The readers do I/O differently: one uses positioned `ReadFile`, the other uses seek plus `fread`. So the parser should take a read-at callback rather than calling either reader's own I/O. The export reader's callback returns 0 if `Seek` fails, which the parser can treat as a short read. The parser should return a small result code for ok, damaged and out of memory. The export reader can then map that code onto `kExportShortRead` and `kExportNoMemory`, and the normal reader can collapse it to false. There is one place where the callers may still need to differ, so I'll pass a flag. The normal reader passes false and the export reader passes true. What the flag covers has to be settled when I write the shared code.

The normal reader casts `dataOffset` to `int`, so the `kMaxFileOffset` bound must live inside the shared parser. The export reader then gains that check. The section end is still computed in the caller as `offset + 4 + sectionLength`, from the parsed length. For spill, I need one rule for a negative next length, applied in both readers along with the `kSpillDecodeBytes` cap. The table-size arithmetic stays in 64 bits so a large count cannot wrap.

The export reader still seeks to `sectionStart` before anything else, and its stream position after parsing is whatever the last read left. Code after `ReadSection` that relies on the file position probably needs a look. Any other caller of the removed inline logic should switch over as well.

Tests should give both readers the same crafted headers and expect the same verdict. The cases are: count zero with size zero, size exactly at and just over each limit, a table ending exactly at the end of the file and one byte past it, and a data offset over `kMaxFileOffset`. A spill test should cover a positive, zero and negative next-block length, plus a read shorter than `kSpillDecodeBytes`.